The pattern buttons only show which pattern is selected. They don't show which pattern the arpeggiator is actually playing, or which one comes next in the chain. While the arpeggiator runs, the panel should light the playing pattern so players can follow the chain as it plays.

The panel's pattern strip is a plain ChoiceStrip, so it only reflects `ptn_select`. I plan to build the `ptn_select` strip as a pattern-aware subclass. It reads `ptn_chain` and `arp_on` and pulls the playing pattern and chain position from the arpeggiator through a view callback on the panel. A separate overlay would also be possible, but the subclass keeps learn, bounds and the strips vector unchanged. The learn-menu hookup moves into a small helper so both kinds get it.

This table lists, for each step in a session, which controls are expected to repaint. Toggling `arp_on` now changes what the pattern buttons draw, so the step that sets the arpeggiator's mode, rate and on/off, and the "arpeggiator on again" step, must both include `ptn_select`. Otherwise the test would report an unexpected repaint. A comment should note why. The rest of the table stays as it is.